Sorting the results list by file name or folder should give one order that is easy to predict: case ignored, and numbers in names taken by value, so "file2" comes before "file10". Today that order depends on the locale's collation support, which varies between systems.

Right now `SortRows` builds a `QCollator` from `d->locale`, in numeric and case-insensitive mode, and stores a `QCollatorSortKey` for each row. How those keys compare depends on the collation backend and the locale. Numeric mode is probably not honoured on every build, so the same results can sort differently on different machines. The window tests also have to build their own collator just to know the expected order. I want a rule of our own. Each row's name or folder is case-folded once, still one text per row. Then a natural compare that I declare next to `NamePart`/`FolderPart` treats each run of digits as one number and compares every other character by its code.

For the numbers, I skip leading zeros, let the longer run win, and compare runs of equal length digit by digit. This means huge runs never overflow. It also means "a07" and "a7" compare equal, so they fall back to the default order, as ties already do. A null `FileInfo` gives an empty text, and an empty text sorts first. The header comment on sorting should say this. Tests should pin "file2" before "file10", case-insensitivity, equal leading-zero numbers and very long digit runs. The window test helper should stop comparing text columns through a collator.